Three tests each carry their own copy of the "let this process take N more bytes of address space than it holds now" code, and the copies disagree. They differ on whether the hard limit is also set and on how a failure is reported. In the keyword-file loading death test, a failure is not reliably caught. All of them should share one limiter that reports clearly whether the limit took hold, so the out-of-memory tests behave the same everywhere.

Today the loading death test has its own `LimitAddressSpace(std::size_t extra)`. It reads the page count from /proc/self/statm with fopen and fscanf, multiplies by the page size, adds `extra`, and sets both the soft and hard RLIMIT_AS to that value. It is a void helper that uses ASSERT_EQ inside. A failed ASSERT there only returns from the helper, not from the caller, so a failed setrlimit could let `ConstructEnterData1` run with no limit in place. The fopen result is also never checked before fscanf uses it. The other copies each differ: the helper-answer test exits with 90, and the browser exercise sets only the soft limit.

I am moving all three callers to the one shared `morvik::test::LimitAddressSpace`. It takes a byte count and returns a result I can test. Here the call becomes `ASSERT_TRUE(morvik::test::LimitAddressSpace(48u << 20))` inside the EXPECT_MORVIK_STOP block, so a failure shows up at the call site. Inside that forked block, a failed assert probably makes the child return without the expected stop, which fails the test visibly instead of passing by accident. The local helper goes away, and with it this file's `<sys/resource.h>` include, which nothing else here needs.

The AddressSanitizer guard, the 8,000,000-newline file and the expected "too large to hold in memory" message stay as they are. The test should still pin exactly that message. What the shared helper does with the hard limit still needs a look, so that this test keeps its 48 MB margin meaning.